Several test files each define their own helper that runs an action and returns the message of what it throws. The copies disagree on what happens when nothing is thrown. The key-file tests should use one shared helper so every suite reports a missing failure the same way.

The key-file tests define a private FailureOf. It takes a std::function<void()>, returns what() from any std::exception the action throws, and returns the literal "<no failure>" when nothing is thrown. Other copies behave differently. The test-database support has its own copy that adds a gtest failure and returns an empty string. The zip tests have an ErrorOf that catches only ZipError and returns "". The documentation tests have a templated copy that returns an empty string. So "the action didn't throw" does not mean the same thing in every suite. I plan to move the helper into one shared support header in maj::testing and have the other suites use it.

In this file I drop the local definition and its <functional> include, include the shared header, and bring in maj::testing::FailureOf with a using-declaration. The zip tests call FailureOf<ZipError>, so the shared helper probably lets the caller pick the caught type and defaults to std::exception, which keeps this file's plain calls unchanged. I still need to check that no assertion here compares against "<no failure>". The shared version may no longer return that sentinel, so any such assertion would silently change meaning.